When the game finds no usable data it starts anyway, and the player only ever sees an empty grey window with no hint of what is wrong. This happens not just when the data is missing, but also when an archive is present and cannot be opened, for example because the key does not fit or the file is not an archive. Before the main loop starts, the game should tell the player in one clear line why it cannot play, and then exit as a failure instead of hanging on a blank screen.

FindDataFolder only checks presence. It returns true if either the archive named after the folder with the configured extension, or a loose directory of that name, exists on disk. Otherwise it builds a "no game data in …" line. An archive that exists but cannot be opened therefore passes, and the failure only shows up later as reads come back empty. So I need a second check that actually opens the archive. I will do that through CachedArchiveSlot while holding the state lock, so it reuses the same cache that later reads go through. I will also move the "no game data" wording into a shared helper so both functions say the same thing.

A usable loose directory wins outright, because paths fall back to loose files when the archive cannot be opened. In that case the archive is not even tried. With no archive and no folder, the reason is the shared line. When opening fails, CachedArchiveSlot probably queues a line in pendingLines explaining why. I compare the count before and after the call, take that line as the reason, and pop it so it is not printed again at the next read. I strip trailing newlines because the caller adds its own. If no line was queued, a generic "cannot be read" message names the archive. A null folder is treated as an empty name, as FindDataFolder already does.

WinMain calls this for "img" after the fonts are created. On failure it logs the reason, shows it in a notice box, writes the run report, and returns a failure result. The header needs the new declaration. Tests should cover four cases: missing data gives the shared line; a bad archive gives its own line and leaves no extra pending line behind; a loose folder next to a broken archive passes; and a good archive passes.